Decoders hand memory requests to libraries such as zlib, and today those requests fall outside the decode budget. An inflater's window and state are taken from the heap with nothing counting them, so a hostile or oversized file can make a library hold memory the budget knows nothing about. Library allocations should draw on the same per-decode share as everything else. A request that would go over the share is refused, so the decode fails cleanly, and all memory a library took is counted back once it releases it.

The decode budget in this file's tests counts what our own code reserves, but a library such as zlib calls its own allocator unless it is given hooks. I mean to add an allocator with a limit that tracks what it holds and the peak it reached, and remembers whether it refused anything. It exposes static hooks shaped for zlib's zalloc and zfree, with the allocator itself passed as the opaque pointer. I prefer hooks over estimating a library's needs in advance because the library knows exactly what it asks for, and a refusal ends the work at the point where memory would have run out.

Release needs care. zfree gives no size, so the allocator probably has to record each block's size itself, perhaps in a small header, so that held can fall back to zero. The limit should be changeable between uses, so that one allocator can be tried tight and then loose. The hooks only reach zlib if each decoder that inflates sets zalloc, zfree and opaque on its stream, and those decoders still need a look.

The test inflates 100000 bytes of 'x', with the four-byte length prefix dropped from qCompress, and takes it in pieces of 1000 bytes. Inflating in pieces the way the decoders do means the sliding window has to be allocated. Under 16 KiB the inflate has to fail, refusedAny has to be true and held has to come back to 0, so a refused run still gives back what it took. Under 64 KiB it has to succeed, the output has to match exactly, held has to return to 0, and the peak has to be above 32 KiB and at most 64 KiB. That shows the window really was counted and the limit held.